On a sway setup with more than one monitor, setting "Monitor" in the profile to the second output does not dock the bar there. Today the program learns where each output sits only from what the compositor sends on the output object. wlroots compositors leave the position out, so every monitor seems to start at the origin. The bar then lands on, or reserves space on, the wrong screen. The bar should dock on the output that "Monitor" names, at that output's real place in the layout. The windows on the other outputs should keep all of their space.

Right now the Wayland client binds wl_output at version 2 and fills each output's Rect from two events. OutputGeometry moves the top-left to the x and y it is given. OutputMode sets the size from the current mode. Then OutputAt picks the output whose Rect holds the centre of a rect, and falls back to the first output. Under sway, and probably other wlroots compositors, the geometry event does not carry the layout position. Every output then reports a top-left at the origin, so a second monitor placed at x=1920 looks like it overlaps the first. Any lookup by rect then resolves to the wrong output. The mode is also in physical pixels, so with scaling the size would not match the layout either.

The protocol that gives the logical place is xdg-output. I plan to bind zxdg_output_manager_v1 from the registry at version 2 and keep it in a new member. For each wl_output I request a zxdg_output_v1 and store it next to the handle in TWaylandOutput. Its logical_position and logical_size events then overwrite Rect, and its done event emits OutputsChanged. I considered querying sway's IPC instead, but that ties the program to one compositor, while xdg-output is the standard route for all wlroots-based ones. I also considered trusting wl_output version 4, but its name and description do not give a position either.

Ordering is the main edge case. The registry may announce the manager before or after the outputs, and more outputs can be hot-plugged later. So one helper, WatchLogicalPlaces, walks all outputs and attaches an xdg-output to each that lacks one. I call it both when the manager is bound and whenever a new wl_output is bound, and it does nothing until the manager exists. The second hazard is the order of events from the two objects. wl_output geometry and mode events may arrive after the logical ones and would overwrite the good values. A HasLogicalRect flag, set by either logical event, makes OutputGeometry and OutputMode leave Rect alone once logical data is known. Compositors without xdg-output keep the old behaviour: the mode at whatever position wl_output reports.

The xdg-output listener at version 2 also has name and description events. They are of no use here, so one empty handler fills both slots. LogicalOf finds the output by its zxdg_output_v1 pointer, the same way OutputOf works for handles.

Cleanup has to follow along. When the registry removes a global for an output, its xdg-output must be destroyed before the wl_output. In the destructor each output's logical object goes first, and then the manager if one was bound. The header gains the forward declarations, the two new fields in TWaylandOutput, the manager member and the private helper. Its comment should now say the place comes from xdg-output, else the mode at the origin. The build also has to generate the xdg-output client protocol header; I still need to check the build files for that.

For the test, an end-to-end sway case fits best. Create a second headless output at 1920,0 with mode 1280x1024 and open an xterm there. Write "Monitor" = 1 into the profile and start the program. Then pin down three things: the second terminal shrinks by exactly the bar height from the top, the bar is drawn in the strip at x=1920, and the first output's XTerm still starts at top 0.